Opening a picture that cannot be read gives a vague "could not be read" message. It does not say whether the file is missing, is a folder, cannot be read or sits in a folder we cannot open, is cut short, or is too big. A JPEG cut short opens with its missing part filled in grey instead of being refused. We want refusals that name the actual problem, including the claimed pixel size and the limit. JPEG export should put translucent pixels over black. Decoded pictures should not be copied for no reason. The portrait test should fail, not skip, when the shared photos are missing.

Today `readFrom` sets the reader's allocation limit, turns on auto-transform and calls `read()`. When the result is null it reports "The image “name” could not be read:" followed by `reader.errorString()`. That string comes from Qt and rarely says what the user can fix. A JPEG with its tail missing is worse because it is not refused at all: the decoder pads the missing rows with grey and returns a valid image. The portrait test in this file also skips quietly when the shared photos are absent. That hides a broken checkout.

The useful causes are easy to find before decoding. For a path, the file may not exist, may be a folder, may lack read permission, or may sit in a folder we are not allowed to enter. The new includes (`errno`, `sys/stat`, `fcntl`) suggest the reader will ask the system directly, so each case gets its own sentence. For truncation, relying on `errorString()` or checking the decoded image does not work, because the decoder already "succeeded". Instead I scan for the end-of-image marker after the first scan. Segments before the scan are skipped by their length fields, so an EXIF thumbnail with its own end marker does not count as a complete picture. This only works when the bytes are at hand, which is why `readFrom` now takes the data pointer and size. A header claiming a huge size is compared against `AllocationLimitMB` using `reader.size()` and the bits per pixel. That lets the message give the width x height, the megabytes needed and the limit, where the decoder would refuse more vaguely.

The test for this builds every case in a `QTemporaryDir`:
- a missing file, "does not exist";
- a directory named `folder.png`, "is a folder";
- a file with all permissions removed, "permission to read";
- a photo inside a folder with permissions removed, "permission to open the folder";
- a JPEG cut in half, "damaged";
- a PNG whose IHDR claims 100000 x 100000, which should quote "100000 x 100000".

The crafted PNG must keep a correct CRC over the IHDR chunk. Otherwise it would fail as corrupt and the size message would never be checked. I need a small CRC-32 helper for this. Root ignores permissions, so I probe whether the unreadable file opens anyway and skip the two permission cases if it does. At the end I restore the locked folder's permissions so the temporary directory can be removed.

`readData` needs its own coverage, since it has no path. A JPEG missing only its last two bytes must say "damaged", and the oversized PNG must mention "limit". The full JPEG must still open at width 64, so the completeness check does not reject good files.

For JPEG export, the bitmap is premultiplied and JPEG has no alpha. Compositing over black therefore means the stored premultiplied value becomes the colour. Half-coverage red (128, alpha 128) should come back as red near 128/255, green near 0 and alpha exactly 1.

Finally, `Bitmap::fromQImage` gets an rvalue overload that adopts the QImage's buffer instead of copying it. Same-depth formats convert in place, and the deleter keeps the image alive. The test pins the pointer identity for RGB32, ARGB32 and Grayscale8, and checks the bytes match the copying path. Rows must have no padding, so the grey case uses width 8, while the 32-bit cases can use width 5.